When the player confirms the exit, the farewell should show only its own flag, Italy or England, at 3150. A second flag, ImgBandiera[2], can apparently still be visible beside it, which spoils the goodbye screen. The exit test should catch this.

The exit test drives the farewell through either closeRequested or lblSi_Click. It then checks that sounds are silenced, that the exit frame and the instruction labels are hidden, and that TimerDistribuisciCarte is off. It also requires ImgBandiera[1] to be visible at Top 3150 with the Italia or Inghil bitmap. Nothing asserts anything about ImgBandiera[2]. A leftover flag from an earlier screen, probably the language choice or the game start, could stay on screen next to the farewell flag and the test would still pass.

I am widening the existing EXPECT_FALSE on the timer so that it also fails when ImgBandiera[2].Visible is true. I am not adding a separate assertion, which keeps the "nothing else running or showing" checks together. The exit routine itself probably needs a look to make sure it hides the second flag. The test should hold for both entry paths, the close request and the Yes click, because the loop covers both.